The interruption tests need to stop a run abruptly in the middle of a phase, the way an outside kill would. Today the platform layer offers no way to end the process instantly, without running cleanup or flushing. Provide this on POSIX hosts and on the other host too.

The POSIX platform file already wraps host calls such as getrusage for PeakMemoryKb and the terminal-key reading. It has nothing that ends the process abruptly. A normal exit or a C++ exception runs destructors and atexit handlers, and those could flush state that a real crash would lose, so the interruption tests would not see a true mid-phase death. On POSIX I raise SIGKILL, which cannot be caught and matches an external kill exactly. Since raise could in theory return, I follow it with std::_Exit(137) to keep the [[noreturn]] promise. 137 is the usual shell status for a SIGKILL death. The other host has no SIGKILL, so it just calls std::_Exit(137).

I also need cstdlib for _Exit. While I'm in the includes, I'll move the stray filesystem and system_error includes, which sit between two namespace blocks, up to the top with the rest. The header declares KillSelf with a comment saying what it is for. A test should check that a child process running it dies from a signal, or with status 137 where signals are absent, and that it leaves no flushed output behind.